`JsonError` does two unrelated jobs. It is the reader's syntax fault with a line and column, and it is also a free-text record-decoding failure with no position. That second use is why it has the `message` kind, a string field, and a "0 means no position" convention. Every consumer of `JsonError` has to handle the no-position case, and "no fault yet" is spelled `ErrorKind::message`. Decoding failures should be reported as plain message strings, and `JsonError` should only ever describe a located syntax fault.

Today `invalid_type`, `invalid_length` and `missing_field` build a message and wrap it in `JsonError::text`. `decode_record`, `decode_tier_input` and `decode_retention_input` return `Result<..., JsonError>`. That is the only reason `JsonError` carries a `message` string and allows `line == 0`. The reader also reuses `ErrorKind::message` as its "nothing failed" sentinel, for example in `skip_number`'s check on `read.error` and in the reader's initial `error_` value. That reads wrongly.

The decoders' callers probably only turn the fault into text, so I am changing the fault helpers to return `std::string` directly and the decoders to return `Result<Record, std::string>`. The header then no longer needs the error header. I could keep `JsonError` and add a flag for positionless faults, but that keeps the split personality. A string matches what the decode path already produces. I am renaming the `message` kind to `none`, documenting it as "no fault yet", and dropping the `at`/`text` factories. Aggregate init `JsonError{kind, line, column}` replaces `at`. `json_error_text` then always appends " at line L column C". I am also moving `DecodeFault` and its `decode_fault_text` overloads to the header with the name tables, next to `struct_expectation`, so the fast path and other code can share them.

Every remaining `JsonError::text`/`at` call, every `ErrorKind::message` comparison, and every caller reading `.message` from a decode result still needs a look and an update. Tests should pin the exact decode messages, such as "missing field `name`" and "invalid type: …, expected …". They should also confirm that parse errors still end with their line and column, and that a clean number read is reported as `none`.